The crash tests for writing a rating still cover an MP3 route that is going away: id3lib writing a copy beside the track, and a separate plain-named copy for track names outside ASCII. id3lib's tag is now meant to be made without any file of its own, so these tests pin behaviour that will no longer exist. The suite should cover the MP3 ways as they now work, including names outside ASCII. It should also cover a tag rewritten in place whose changed bytes span more than one sector, with and without the player holding the file.

The crash suite is driven by `routes()`, a table of named file layouts. `crashEvery` runs every entry of a group with a crash at each point. Two groups model the old MP3 fallback. "id3lib's copy" has the no-tag, v2.3-without-room and held cases. "plain-named copy" holds the two tagless cases named été.mp3. Because id3lib writes through its own files, the `RatingCrash` fixture's `SetUp` calls `memoryMirrorId3libFilesIn(scratchFolder())` so those writes land in memory files. The comment on `editorWrite` still says that id3lib's route is refused by a fault when its copy's name is looked at.

With id3lib's tag rendered in memory, there is no id3lib copy to crash around and no separate path for odd names. The mirroring in `SetUp` has nothing left to catch, so I drop it. If `scratchFolder()` has no other use in this file, the `support/scratch.h` include goes too. I still need to check that. The `editorWrite` comment should say what now happens. When a fault hits while the old tag is read for id3lib, id3lib's tag is declined and the editor makes the tag. `Run::isNew` already accepts either `newBytes` or `editorBytes`, so a crash that pushes the write over to the editor still counts as a finished write.

I don't want to delete the cases with names outside ASCII. They were the reason the plain-named copy existed, and a regression there would come back quietly. I fold them into one "id3lib's tag" group with the others, keeping both the plain and the held variant, and add a short comment saying such names once went through a plain-named copy. The two test names change to match, `Id3libTag` and `EditorInPlace`, so the groups read the same in the table and in the test list.

Elsewhere the journal's route constant for a file written beside the track and copied back is being renamed from `kRouteEditor` to `kRouteNewFile`, and `beginRewrite` now records that. `layOutInterrupted` here builds a journal note by hand at `kStepCopyChecked`, so it must use the new name. Otherwise it won't compile, or worse, it would describe a route the recovery code no longer expects.

The new coverage is an in-place rewrite by the editor whose differing bytes cross a sector boundary. I build it from a TIT2 frame and a PRIV frame sized to end at offset 500, with 300 bytes of padding after. The PRIV frame is "owner", a zero byte, then 456 'p's. A POPM dropped into that padding would cross a sector. The intent is that the editor then makes the tag anew at the same size, and the bytes that change span two sectors. I should verify the offset arithmetic against `frame23` and `tag` before trusting it. This case goes in as "editor, in place", with a plain and a held variant, because a write touching two sectors is exactly where a crash between them could leave a mix of old and new.

What the tests must pin down is unchanged in kind. After a crash at any point, followed by recovery, each of these files must read back as either the original bytes or one of the accepted finished versions, never a blend. That includes the two-sector in-place case and the tagless tracks with names outside ASCII, with and without the player holding the file. No leftover copy should be used.